Rotating or mirroring a selection that holds a dimension gives the wrong result for two kinds of dimension. A horizontal dimension turned a quarter turn keeps its horizontal kind, so it now shows the span along the other axis, for example 30 where it used to show 40. A vertical one turned the same way has the same fault. An angular dimension that is mirrored, or scaled by a negative factor, shows the rest of the full turn, for example 333.435 degrees instead of 26.565. After these transforms a dimension should keep showing the value it showed before, and undo should restore it exactly.

At present a dimension goes through rotate, mirror and scale like any other element. Its nodes move and nothing more happens. CMeasure keeps a kind, such as Horizontal, Vertical or Angular, and for the axis kinds that kind decides which coordinate difference is measured. When the x axis is turned upright, the span that was measured across now runs upwards, yet the kind still says Horizontal. For the (0,0)-(40,30) case the value shown changes from 40 to 30. An angular dimension measures the counter-clockwise sweep from P1 to P2 about its centre. A reflection turns that sweep clockwise, so the counter-clockwise sweep that gets shown is 360 minus the old angle.

I plan to override Rotate, Mirror and Scale in CMeasure. Each override first calls the CElement version and then corrects what the element itself means. For rotation and mirroring, the simplest test is to work out where the x axis goes. Rotation sends it to (cos, sin). Reflection in a line with unit direction u sends it to (2u.x²−1, 2u.x·u.y). If the new x component is essentially zero, using a tolerance near 1e-9, the axis is upright, and I swap Horizontal and Vertical. Any other angle leaves the kind as it is. That covers 180 degrees and a mirror across either axis, which keep the kind. It also covers 30 degrees, where no axis kind fits and keeping the kind is the least surprising choice. I considered working out the kind again from where the nodes end up. I rejected that because the nodes do not show which axis the user meant.

For angular dimensions, any mirror, and any scale where fx*fy is negative, exchanges P1 and P2 so the sweep runs counter-clockwise again. The per-point instances must be swapped together with the nodes, so that each point keeps its own data. SetNodes already accepts the new order (P2, P1, centre, line point), so I use it for the exchange.

Both corrections run only when the dimension itself is selected. The transform commands walk the whole layer, and with the connected variants a dimension whose nodes merely move along should not be changed. That needs checking against how connected transforms treat elements that are not selected. I also have to confirm that undo records the kind and the node order. The test should show that undo brings back Horizontal and the original P1.

While working in the same file I will also make CopyFrom copy charWidth and charHeight, because a copied dimension currently gets a different text size. The other changes that belong with this work are the extents and the dialog's one-point message, and those come with their own tests.

The tests go into the selection-transform fixture. A helper adds a lone dimension with the two test lines deselected. The first table covers rotations of 90, -90 connected, 180 and 30 degrees, and mirrors across y=x and across the y axis, and checks the resulting kind. When the kind becomes Vertical it also checks that the span in y is 40. The second table takes a 26.565 degree angle and applies a mirror across the y axis, a connected mirror across y=10, and a scale by (-1, 1). It computes the counter-clockwise sweep from the nodes and checks that it is still 26.565. Each case undoes its transform and confirms that the original state is restored.